When an RCS run on a file does not report success, the file line always shows RCS's complaint as a failure. That can be misleading. Another RCS run may be holding the file, or ci may have stored the revision before it gave up. The user needs to be told what actually became of the file, and such files should count toward "n of m files done" when the work really happened.

Right now FilePlan::Finish runs the queued jobs through the batch. For every report that is not done it writes status::what::Failed(report.error) into the file's line and skips it, so the done count only covers jobs RCS called done. The plan has no means of asking anyone what happened to the archive. The engine can find out, because it can read the header and see whether another run holds the file or whether ci left a new revision. I don't want FilePlan to learn about archives, so I'll let the caller pass an optional callback. It takes the WorkFile and its RcsReport and returns an optional Outcome, which is the line text plus whether the file counts as done.

The callback defaults to empty. When it is absent, or when it returns nullopt, the line stays exactly as today, so existing callers need no changes. The Engine will supply a ReadBack(file, report, check_in) that fills this in. Tests should check three cases. With no callback, a failure keeps the complaint. An outcome with done set to false replaces the line but does not count the file. An outcome with done set to true counts it in the "n of m" total.